Storing lots for a demand runs as a serializable transaction everywhere. On PostgreSQL or MariaDB, concurrent runs can then abort with serialization failures even when they are for different demands, and they fail outright once the retries run out. Runs for different demands should go through independently, runs for the same demand should queue, and SQLite should keep working as it does now.

Today the Connection class only knows whether it is open. The lot storage always calls runSerializableTransaction, which sets SQL_TXN_SERIALIZABLE and retries on SQLSTATE 40001 a fixed number of times. On a row-locking database, serializable isolation lets runs for unrelated demands abort each other. What I want there is read committed plus a `select ... for update` on the demand's header row, so that runs for the same demand wait for each other. SQLite allows only one writer at a time and does not support `for update`, so it keeps serializable. The storage code therefore has to know which kind of database it is talking to, and I want that decided once per connection, not on every call.

I read SQL_DBMS_NAME after the connect succeeds and store a locksRows_ flag that is true for anything other than "SQLite". I give it a default of true. A getter exposes the flag. The transaction runner takes an isolation level, also retries on deadlocks (40P01), and stops at a time budget instead of a count. Tests should check that the flag is false for SQLite, and that two concurrent runs for one demand leave exactly one set of rows.